When a 16 MiB firmware image starts with a run of zero bytes, the key table finder accepts spots inside those zeros as key tables. The real layouts of such a phone image should still be found, and the zero run should not count as a table.

Today `lettersNear` walks every layout in `kLayouts` and every letter key from `kFirstLetter` to `kLastLetter`. It reads a key with `m_image.keyAt` and accepts the candidate when each key is near the table. In a 16 MiB image, address 0 is the image's first byte. So a zeroed entry reads as a key of no characters that sits at the start, and `nearTable` accepts it for any candidate inside the leading zeros. I will reject an entry whose address, read with `m_image.addressAt(entry + 2)`, is 0. I compute the entry offset once and reuse it for both reads. I am assuming the pointer sits two bytes into the entry, as that offset implies. `addressAt`'s exact behaviour still needs a look.

I am not tightening `nearTable` itself, because a real letter never points at 0, so this guard is the narrowest fix. The test should build a 16 MiB image whose first 0x10000 bytes are zero and write real layouts into it. It should then expect `findKeyTables` to report exactly the real row. The test needs `<algorithm>` for `std::fill_n`.